Running sounds remember their sample by row number. Every caller that removes or moves a row therefore has to remember to renumber playback by hand. If one forgets, a playing sound ends up tied to the wrong row. Its playing indicator is then cleared on the wrong row, and stopping a row can hit another row's sound.

Playback should follow its sample through any model change on its own. A row removed while it plays should take no other row's place. The unused "report missing" option on start can go, since every caller passes true.

Today each Playback entry stores a plain int row. SamplerBackend::deleteSample and moveSample call reindexAfterRemoval and reindexAfterMove after changing the model. That only works as long as every path that edits the model remembers to make those calls. There is also a gap: when a row is removed while it still plays, its entry has to be stopped first, or its stale number can end up pointing at a neighbour.

I'll store a QPersistentModelIndex instead. The model then keeps it up to date through moves, and it becomes invalid once its row is removed. With that, both reindex functions and their call sites go away. The lookups that compared row numbers go through a small static helper, isFrom(entry, model, row). It checks that the model matches, that the index is still valid, and that its row equals the row asked about. This relies on SampleListModel announcing moves and removals properly (beginMoveRows/beginRemoveRows), which I still need to confirm. If it doesn't, the persistent indexes won't follow.

An entry whose index has gone invalid must still be released by stopAll and when its voice finishes. syncPlayingState must skip rows that are invalid. Since every caller passes reportMissing as true, I'll drop the parameter and always report.

The tests should pin down four things:
- After a removal, the rows after it follow their sounds.
- After a move, the sounds follow the rows and stop clears the right row.
- A row removed while playing counts for no row, and stop on its old number leaves the other voice alone.
- stopAll still frees that orphaned voice.